Scheme event handlers are allowed to change the diagram while the editor is in the middle of a mouse gesture. Vetoing a new link by deleting it is one example. Deleting an element or link, or selecting something else, from an add-link, remove-link, selection or mode handler can leave the editor using objects that no longer exist. It can also leave it linking or selecting them, or moving a group other than the one the drag started with.

Separately, drag feedback drawn outside Paint is not clipped the way Paint clips it. A repaint between drawing and erasing a figure then leaves XOR traces on the border and the scroll bars.

The editor should respect whatever the handlers did, and the feedback should match Paint pixel for pixel.

The editing tests can only replay Down, Move and Up events, so nothing can happen between two mouse events except what handlers do. To pin down a selection that changes mid-drag, I need a step that runs an arbitrary action on the Board. I'll add an Act kind with a std::function and a Then helper. I also need a way to chain an extra behaviour onto an event that the board already logs. AlsoOn wraps the existing handler so the log still records the event first.

The root problem is that the editor keeps raw pointers across notifications: the drag element, the drag link, the kept end of a relinked link, and the drop target. Selection::Select calls Clear() and then selects, even if the clearing notification deleted the target or picked something else. Toggle has the same flaw with both the old and the new element. For a group move, the release probably moves whatever is selected at that moment, not the group the press started.

I could forbid handlers from deleting anything during these events, but vetoing a link by deleting it in OnAddLink is a reasonable use. Instead the editor should check after each notification whether what it holds is still listed, using IndexOfElement, IndexOfLink and a new IndexOfPoint. Clearing before a new selection should report whether the target survived and whether the selection is still empty. If a clearing handler selected element C, that choice stands.

For group moves I'll record the group when the move begins and compare it at release. The comparison is by content, so a group that was changed and then restored still moves: the third group-move row expects a and b at their new positions. A group replaced by a mode handler at the very start of the move must not be moved either. That case is why the comparison also has to cover the mode-change notification.

The edge cases each get a row:
- An add handler that vetoes a new link or a relinked end: nothing is selected afterwards.
- A remove handler that deletes the drop target or the new point of a moved source end: no link is made.
- A handler that deletes the kept end of a link-end move: nothing is linked.
- A source end moved onto an output whose old link's removal takes the kept target with it.
- Shift-clicks where a clearing handler deleted the selected element, the clicked one, or the other of two. Whatever survives ends up selected, or nothing does.
- A plain click on an element or link that a clearing handler deleted: nothing is selected.

In every row the logged event sequence and the final positions are what guard against use-after-free and ghost links.

For the feedback, Paint draws the diagram and its feedback inside the view area, but feedback drawn from the mouse handlers is probably unclipped. If a deferred repaint lands between drawing and erasing a figure, the XOR pen leaves marks over the border and bars. I'll factor the view rectangle out, clip to it around every feedback drawing, and unclip afterwards. The test checks each figure kind: element frame, group frame, new link line, link end line and marquee. It expects exactly "clip 2,2,386,286", xor, copy, "unclip" when the drag begins. On a move to 395,295 over the bars it expects that sequence twice, for the erase and the redraw, and Paint must produce the same sequence. A Qt view test separately compares the backing store before and after a forced repaint.

Besides the selection helpers, the scheme needs the stored drag group with a check that the current selection is still that group, the new IndexOfPoint, and the shared ViewArea. The editing code in visual_editing.cpp still needs a careful pass to re-validate each pointer after every event it fires.